The configurator's end-to-end tests can only click named controls on the main window. They cannot reach the controls of a right-hand page such as the OSD page: they cannot drag a slider's thumb, read where a thumb stands, type into an edit field, read back what a field holds, or find a modal dialog a page opens. The fixture that starts the monitor and the configurator also lives inside one test file. We want tests that drive a page's controls with real input and read back what they show, and a fixture other test files can use.

The shared header declares helpers for the main window only. MainControl finds a control by name, Click takes a name, ChildAt returns the direct child at a control's middle, and StateShown and LabelText read what is on screen. The fixture that starts the processes is ConfiguratorEndToEnd. It is a class inside one test file and handles the install directory, the monitor with its host-control report wait, the configurator, WaitUntil, and teardown. A second suite that wants to test the OSD page would have to copy all of that.

I move that fixture into the header as ConfiguratorSuite, with the same members and timeouts. The old class then just derives from it, and its tests keep working. This needs the header to pull in transfer_suite_win.h for InstallDir and MonitorProcess, plus functional and memory. I deliberately move the existing code rather than write a second fixture, so the monitor start-up and teardown order stay the same everywhere.

A page's controls are laid out relative to the page, not the main window. PageControl therefore takes a WindowId and a name from the page's window spec and offsets it by the main window's "Page position" control. That way every helper can keep working in main-window client coordinates. Click gets an overload that takes a layout, and the name overload becomes a thin wrapper over it. The click also pumps briefly and then moves the pointer to the corner, so no hover state lingers. ChildAt stops at the page window, because it only looks one level down. ControlAt instead descends a few levels, mapping the point into each inner window, until it reaches the real control. WindowText has to ask the window itself with a timed WM_GETTEXT. GetWindowText on another process's edit field returns only the caption the system stores, not what the field holds. The text buffer is bounded, so the copied length must be clamped.

For sliders, DragThumb presses on the thumb, moves in several steps to the spot for a value, and releases there. SliderValueShown reports which value the thumb's position matches, or -1 if it matches none. Both should use the same slider math the skin uses, so the tests and the program agree on positions. TypeInto clicks into a field, selects its text, and replaces it. OwnedWindow enumerates top-level windows for a visible one owned by the main window, which finds something like a colour dialog. DialogSaying only finds dialogs by their static text, so it cannot do this.

Tests built on these helpers should pin down three things. A dragged transparency thumb stays where it was released and reads back as that value. Typed account text is what the field holds afterwards. A button that opens a dialog produces an owned window. The OSD page itself is getting command and message handling alongside this work, so these helpers are what will exercise it.